The command-line tool has no way to look up maps by words or to pick one at random. Users want find and random commands that print each matching map with its name, filename, pk3, both IDs and group path. That way the result can be scripted or fed straight into launch.

The CLI output file can write the unsorted list as rows (Write_List) and the tree in pre-order with indentation (Write_Tree). Neither prints a single map together with the group it sits in, and that is what find and random need to print per hit. I'll add a row writer for one map. It takes the map entry and the group path as a string, so the output code doesn't have to know how groups are found. It builds the list item with TUnsorted_Maps_List::Make_Item so that the Mapname, Filename and "in PK3" columns match what the list shows. It appends the pk3 ID and map ID so the row can be passed straight to launch, then the group path. Fields are tab-separated, and the text fields are escaped with Cli_Field.

One edge case is a map with no PK3. For that map I print -1 as the pk3 ID rather than dereferencing a null pointer. For a map that is only in the unsorted list, the caller passes an empty group path. The header needs a forward declaration of TMAP_Datei_Eintrag and a comment describing the columns. On the command side, I'll split the launch logic out so that random can reuse it. A test should pin down the exact column order, the -1 pk3 ID, and the empty group path.